ChoreAttach, the class that feeds the global parameters to the engine controller, has a separate hand-written handler for every on/off switch: side chain, effect on, phase flip, dynamics HQ and zero latency. Each one only converts the float parameter to a bool at 0.5 and calls the matching controller setter. The per-band attachment has the same copied pattern. This duplication makes it easy to get one threshold or target wrong, and it adds boilerplate for each new switch. Each switch should be bound to its controller setter directly, and the behaviour must stay exactly the same.

At present the bindings table in the ChoreAttach constructor maps each global parameter to a member function pointer. Five of these handlers, setSideChain, setEffectOn, setPhaseFlip, setDynamicsHQ and setZeroLatency, all have the same body: call a Controller<FloatType> setter with v > 0.5f. The others actually transform the value. setLookahead and setRms divide by 1000 into seconds, and setFilterStructure casts to int. Those transforms need their own functions. The five switches do not.

I plan to add a private member template in the header, forwardSwitch. It takes a pointer to a Controller member of type void (bool) noexcept as a template argument, and the resulting function has the same float signature as the binding expects. Each instantiation is then a normal member function pointer, so it fits in the existing Binding table with no change to how bindings are stored or called. I prefer this to a lambda or a std::function in Binding because the table holds plain member pointers and changing its type would touch the dispatch code. With a template argument, each switch gets its own concrete handler and there is no runtime indirection beyond what exists today. Because ChoreAttach is itself a template, each entry needs the "template" keyword: &ChoreAttach::template forwardSwitch<&Controller<FloatType>::setSideChainOn>.

The threshold must stay strictly greater than 0.5f, exactly as in the old bodies. The controller setters have to be declared noexcept with a bool parameter, or the non-type template argument will not match. setSideChainOn, setEffectOn, setPhaseFlip, setDynamicsHQ and setZeroLatency were all already called with a bool, but their noexcept-ness still needs a check. The order of the table entries stays the same, since the engine takes the values in that order at construction. After the table uses the template, I remove the five old definitions and their declarations.

The per-band FiltersAttach has the same pattern and gets the same treatment. That means a forward template for the double setters (threshold, knee, ratio, attack and so on) and a forwardSwitch for bypass and band active. setActive maps to Controller::setBandActive. Tests should confirm that each switch still arrives at the controller: true for values above 0.5 and false at exactly 0.5 and below. They should also confirm that the band parameters still arrive as the plain double value. The construction-time order should be asserted unchanged as well.